Clean up how the settings status strip keeps its three tiles. Today the view holds each tile twice: once as a plain widget it has to cast back to the real tile type on every refresh, and once more as a separate array of value labels, kept only so the value text can be read back. That bookkeeping is fragile and easy to let drift. The view should keep a single, properly typed record of its tiles. It should also use the project's shared text conversion helper, like the other settings views are doing now. Visible behaviour must not change.

Right now the strip's tile class, StatusTile, lives in an anonymous namespace in the source file. The header can't name it, so it declares tiles_ as an array of QWidget pointers. In the constructor, each new tile goes into that array, and its value label also goes into a second array, values_, of WrappingLabel pointers. refresh() then does a static_cast back to StatusTile to call show(), and tileValue() reads from values_. That arrangement is why the header forward-declares WrappingLabel. The cast is correct only as long as nothing else ever gets stored in tiles_, and values_ exists only because the header has no way to reach the tile's own value member.

My fix is to make the tile a private nested class, SettingsStatusStripView::Tile. It is forward-declared in the header and defined in the source file just after the anonymous namespace closes, so the opacity constants stay file-local. tiles_ becomes an array of three Tile pointers. Because value is a public member of the tile, tileValue() can reach value through the tile directly. values_, the cast, and the WrappingLabel forward declaration all go away. The constructor loop can iterate by reference over tiles_ and assign each new Tile in place. Another option would be to keep the widget array and give each tile an accessor, but then the cast in refresh() remains. Moving the full definition into the header would expose SettingsTintedTile internals to every includer. A nested forward declaration avoids both problems.

At the same time I'm switching from qtext to toQString and including the views/qt_text.hpp header, which matches the other settings views that are being converted. Whether qtext is still defined or used anywhere else needs a look before anyone assumes it can be deleted. One thing to watch: refresh() loops over the returned settingsStatusTiles and indexes tiles_ with that index. This works only if that function returns exactly three entries, the same as before, so nothing new there. tileValue() still uses at(), which throws on an index outside 0 to 2, the same as before.

Behaviour should stay identical, and a test should pin that down. After refresh() for a given appearance and auto-apply state, tileValue(0) through tileValue(2) should return the expected value strings. The side-by-side versus stacked layout that isSideBySide() reports should still change with width. A check that tileValue tracks a store change after a second refresh would confirm that the value label it reads is the one show() updates.